Button labels in the armory screen, such as the row action buttons and the item-type chips, don't look vertically centred. Their text sits by its line box rather than by the capital letters, so it looks too high or too low inside the button. Labels should have their capitals' ink centred in the button's height. This should hold for the loaded font and for the bitmap fallback, and at every size and UI scale.

Right now the text module has uitext_draw, which sets a line from the top of its box, and uitext_text_width for measuring. A caller that wants a centred label has nowhere to find where the ink of the capitals falls. It would have to guess from the pixel size, and that guess is wrong because the font's ascent is larger than its cap height. So I'm adding a function to the text module that takes a row span, a size and a bold flag and returns the line top. With a FreeType face it reads the ascender and the top of a bold or regular 'H' glyph, then offsets by the gap between them. If the glyph can't be had, it uses the ascent as the cap. With no face, the fallback bitmap font's capitals fill seven of its eight rows, scaled by uitext_bitmap_scale, so cap is seven times that scale. The sum goes through int64 and clamp_to_i32 so huge boxes don't overflow.

The armory drawing code then needs a shared label helper. Row actions and type chips both use it. It must give the drawn line box at least one line of height so a label in a short button isn't clipped away. Tests should check that every drawn control's text falls inside it, including an unchosen chip and a convoy item that can't be given.